When the launcher finds a file already unpacked in the cache directory, it reuses it as soon as its size matches the embedded entry. The contents are never read. So a file of the right size with different bytes is run as if it were the entry: it may have been replaced, left by a different build, or unpacked there from elsewhere. An existing file should be reused only when it belongs to this user, nobody else can write to it, and its contents match the entry's CRC-32. In every other case it should be written again from the embedded copy.

Today `unpack_file_at` calls `file_size_at` on the name and returns `UNPACK_REUSED` when the size equals `entry->size`. The comment justifies this as one stat per file on later starts, with the contents checked only when written. `is_intact` does that check for the embedded chunks. It walks them, feeds each to `crc32`, and treats the part of each chunk inside the setting window (`clean_setting_size` bytes at `setting_offset`) as blanks from a local table. Nothing comparable looks at a file already on disk, and the existing test `FileOfTheRightSizeIsReusedUnread` pins exactly that behaviour.

The reuse path needs two checks. First, the open file must pass `is_trusted_file` against `entry->size`: this user's, not writable by others, and probably not reached through a link, since a link to the right contents must not count. Second, its bytes must produce the entry's CRC under the same rule the entry was sealed with. That rule matters because the setting window counts as blanks. A file unpacked earlier may hold a filled-in setting there, and it must still match. I open the file once with `open_for_reading_at` and run both checks on that descriptor, so they examine the same file, then close it. If either check fails, or the open fails, the flow falls through to `is_intact` and writes the file again. It never reports damage for a bad existing file.

I don't want a second copy of the blank-window arithmetic in the reader. The launcher's image seal code provides `add_to_image_crc`, which takes the running CRC, a buffer, its length, its offset, a range to skip, and the setting offset. I use it both in the new reader and in `is_intact`, which then shrinks to a plain loop. The shared code must mean the same thing as the old code: `no_clean_setting` has to equal `no_range` and the sealed setting size has to equal `clean_setting_size`, so a `static_assert` ties them together. `is_intact` keeps its final condition that the setting window ends within the file.

The reader reads in blocks of `embedded_chunk_size` into a static buffer. It stops as soon as the bytes read would pass `entry->size`, so an oversized file is rejected early. At the end it requires exactly the entry's size and the matching CRC. A short file, or a read error that ends the loop early, leaves `at` below the size and is rejected. An empty entry is handled by the same comparisons. Reading the file costs more than a stat, but these files are bounded by what is embedded, and trusting size alone is the problem being fixed.

The old test has to go. In its place a table-driven test should cover: the exact contents with permissions that let only the owner write, which are reused; other bytes of the same size, and a single changed byte, which are both rewritten; correct contents writable by others, rewritten; and a link named like the entry pointing at correct contents elsewhere, also rewritten. For each rewrite it is worth checking that the file now holds the entry's contents.